The UI code sits in one flat folder, and its classes carry opaque names like TFMain, TFStart, TFfr2 and TFb, which tell a reader nothing. I want the UI sorted into common, start and table areas, and the classes renamed after what they are. Secondary windows should also get a single place where they are set up. Behaviour must not change, and the startup tests must keep passing.

Today Program includes card_painter, qt_table_host, sound_player and start straight from ui/, and it forward-declares TFMain. It holds the table window as a unique_ptr<TFMain> and the start screen as a QPointer<TFStart>, and it exposes the start screen through StartScreen(). That accessor name clashes with the class name I want for the start screen itself. So the accessor has to become StartWindow(), while Window() keeps its name but returns a TableWindow&. The includes move to ui/common/ and ui/start/start_screen.h. Every caller has to follow: program.cpp, screenshot mode, the startup tests (which also move to BoxFrame and window.Dealer()), and start_screen.cpp with its connect and SetTableWindow signature.

While I'm in Program, I'm adding a private RegisterWindows(), called in Start() once the table window exists and before SetTableWindow. It fetches window_->Windows() so there is one place to say how each secondary window is made and whether it is created hidden at start-up. For now it registers nothing, so behaviour is unchanged. A pure rename is what I'm after, so the tests should pin down the same window titles, object names like "Spieler%1" and sizes as before.